Tests that press 一覧表示決定 assume the sheet is built once the click returns. A build now places each photo as its decode finishes, so the sheet is incomplete when the click returns and tests check it too early. Tests need a shared way to click and wait until that build has ended.

The build no longer runs to completion inside the click handler. Its photos land as worker decodes finish and queue calls back to the window thread. Form1 exposes isBuilding() and a buildEnded signal. The test helpers hold nothing that waits for a build, so each test would have to poll on its own. I'm adding a buildAndWait helper next to Running, declared in the test header with a forward declaration of talmo::Form1. It clicks Command7 through QTest::mouseClick, then uses QTRY_VERIFY_WITH_TIMEOUT at 30000 ms to wait for !isBuilding().

I'm not copying the bench's approach of a QEventLoop quit on buildEnded. In a test, the window can be closed or deleted while the build is still running, for example when a dialog answer ends it. In that case buildEnded may never arrive and the loop would hang. So I hold the form in a QPointer and treat its disappearance as done. The timeout turns a stuck build into a failure instead of a hang. Tests should pin that the sheet is fully populated after the helper returns.